Several checks in this file still compare arms classes against bare numbers. These are 3 and 2 in the class-list mapping and in the list-entry removal, 54 in the bombing checks, and 31 in the night divisor for bombing. A reader has to know the class table by heart to see that these mean the heavy tank, the main tank, the last aircraft class and the ground bomber. I want these comparisons written in terms of the named classes the rest of the code base is moving to. The reason the heavy tank's list follows the main tank's should be stated once. Behaviour must not change.

Right now ClassListFor maps class 3 to class 2 and passes every other class through. RemoveTypeListEntry uses that mapping: when a type is removed from the main tank's list, it also clears slot index + 1 of dwClassList[3], the heavy tank's list. CheckUnitBombing returns 116 for class 54. BombHex skips the air weather and darkness divisors for class 54, and it halves damage for class 31 in darkness (light == 2). All of these literals are class identities. Other files are replacing the same kind of literal with the shared kClass constants, such as kClassHeavyTank, kClassCarrier and kClassFortress. They are also dropping the local kClassKeptWhole in favour of kClassHeavyTank. This file should follow so that one name means one class everywhere.

I'll use kClassHeavyTank and kClassMainTank in ClassListFor and in the removal path, and index dwClassList by kClassHeavyTank directly. Above ClassListFor I'll put a single comment saying the heavy tank's list is the second track of the main tank's. That one relationship explains both the mapping and why the removal clears index + 1 in the other list. I'll use kClassLastAircraft for 54 and kClassGroundBomber for 31. I'd rather use the shared constants than add local named ones in this anonymous namespace. Local names would drift again, which is exactly what the removed kClassKeptWhole shows. I'm also not adding a helper predicate here, because each of these is a single-class test and not a range like IsTowedGunClass.

The main risk is a wrong value. kClassHeavyTank must be 3, kClassMainTank 2, kClassLastAircraft 54 and kClassGroundBomber 31. I need to check their definitions before relying on them, because a mismatch would silently change the list mapping or the bombing results. The weather class values 1 through 5 and light == 2 are not class numbers, so I leave them as they are. The bounds check index + 1 < kClassListWords stays as it is; only the long removal line gets split.

Tests should pin the existing behaviour. ClassListFor should return the main tank's class for the heavy tank and leave other classes unchanged. Removing a main-tank entry at an index below the last should also reset the heavy tank's list at index + 1. CheckUnitBombing should still return 116 for class 54. BombHex should still halve damage for a ground bomber at night and apply no air divisor to class 54.